When `--filter-json` for tasks repeats a key, only the last value is checked. An earlier value that is invalid is silently dropped, so a malformed filter can pass. Integer fields have a second problem: an unsigned number above 2^63 can be read as a small negative number and accepted. Both mistakes should be errors.

Every member should be validated where it is written, and out-of-range integers should be rejected. The tasks filter should also give the same answers as the application-errors filter and the model readers for the same JSON.

Today `Parse` in the tasks filter calls `Json::parse` itself. It passes a depth callback that sets `too_deep` once nesting goes past `kMaxDepth`, catches `parse_error`, and strips the "[json.exception…]" tag in a local `ParserMessage`. It then walks the resulting object and calls `Assign` for each member. The library's parser collapses a repeated key: the key keeps its first place and takes the last value. So `Assign` never sees the earlier occurrences, and a bad value hidden behind a later good one is never rejected.

`IntItem` has its own bug. It tests `is_number_integer` first. The library counts unsigned numbers as integers too, so a huge unsigned value goes through `get<int64_t>`, can wrap into the int32 range, and is accepted.

I don't want to keep a private parse here. The shared json utilities are getting a parse that keeps each member as written, `json::TryParseEachMember`. It takes the same depth limit and reports errors through a string, like `json::TryParse` already does for the application-errors filter. That filter should switch to it as well, so both filters treat repeated keys the same way.

With that in place, `Parse` becomes a null check on the optional plus the existing object check, and `ParserMessage`, the callback and `<climits>` can go. The depth-limit and syntax-error wording will now come from the shared parser. The exact text of the depth message probably changes, and I need to check whether any test or doc depends on the old sentence.

For the integers, I'll delegate `IntItem` to a shared `json::Int32` that checks the unsigned case first. Similar logic exists in the model codec's `ReadInteger`, which already checks the unsigned case first, and in `JsonRead::Int`. Pointing all three at one helper fixes the ordering bug in `JsonRead::Int` too and keeps their range rules identical.

Tests should pin down these cases:
- A repeated key where the first value is invalid and the last is valid now fails.
- A repeated key where both values are valid still parses.
- A number just above the int64 range written as a large unsigned value is rejected for an integer field.
- Int32 max is accepted and one past it is rejected.
- Nesting beyond `kMaxDepth` still gives a "not valid JSON" error.
- A non-object root still gets the example message.
- An ordinary filter such as status plus `noDeveloperAssigned` still parses.